Resuming a download from a CDN that signs its links fails. Every package query returns the same file under a new query string, so a partial download is treated as belonging to another file and starts over. A package that is republished must still never be joined with stale bytes. Resumes should also stop sending a weak validator as If-Range, because servers cannot honour it.

Today a `RemoteFile` is identified by its full `url`, its `size` and its `validator`. That same triple decides whether the stored `.source` record matches, and it seals the side file through `sideFileKey()`. With a signed CDN link the query changes on every package query while the bytes stay the same, so the record never matches and each run throws the prefix away. The query names nothing about the file. I want the identity to be the address without its query or fragment, so I'm adding `addressPath()` for that. The full and the update package still differ in size, validator or path, so they stay apart. `operator==`, `differenceFrom` and `sideFileKey` probably need to compare by path; I still need to check how each of them uses `url`. The old note about keeping pre-validator side files usable no longer holds.

The validator has two jobs today: it guards the file's identity and it is sent as If-Range. A weak ETag, or a Last-Modified too close to the answer's Date, is not a strong validator, so it must not go out as If-Range. I'm adding an `ifRange` field that is left out of the record, because the size query supplies it fresh each time. Answers still get checked against `validator`. Tests should pin down that a resume continues across changing queries, and that If-Range goes out only with a strong value.